Some of our test sources can no longer be compiled together in one translation unit, as a unity or jumbo build does. The output planner tests and the frame/bitstream tests each define file-local helpers in anonymous namespaces with generic names: a source URL, a date, and big-endian readers. Once these files are merged, the same names are defined twice and the build fails. I want these tests to build cleanly both one file at a time and merged, with every assertion checking exactly what it checks today.

The planner test file declares its fixtures inside `kestrune::{anonymous}`. These are `kDate`, a fixed `QDateTime` of 2026-03-09 12:00, and `kSource`, a local-file URL for `/clips/A001C002.CRM`, plus `kLight`. The frame test file has `be16` and `be32` in `testkit::{anonymous}`. An anonymous namespace keeps a name private to its translation unit. When several .cpp files are concatenated into one unit, though, all their anonymous namespaces become the same unit's namespace. Two files that each define `kSource`, `kDate` or `be32` then produce redefinition errors. The names are short and generic, so this is probably what breaks the merged build.

The least invasive fix is to give these helpers names that say where they belong. I'll use `kPlanDate` and `kPlanSource` in the planner tests, and `frame_be16` and `frame_be32` in the frame tests. I did consider other routes. I could wrap each file's helpers in its own named namespace, but every use would then need a qualifier or a using-declaration, which adds noise for no gain. I could exclude these files from the unity grouping, but that only hides the problem, and the next generic helper would hit it again. Renaming keeps each file self-contained and makes the intent plain.

Scope matters. In the planner file I'm renaming only `kDate` and `kSource`. `kLight`, `file`, `nothingTaken` and `takenAmong` keep their names for now. I still need to check the other test sources for any that share those names. If one does, it needs the same treatment, otherwise the merged build will fail on the next symbol. In the frame file, `be32` is written in terms of `be16`, so the renamed `frame_be32` has to call `frame_be16`. Otherwise it would quietly bind to another file's reader, or fail to resolve at all. The longer names push some lines past the formatter's width. `frame_be32` becomes a multi-line body. One case row in `AvoidsTakenNames` gets rewrapped, as does the last `outputURL` call. These are layout changes only.

Every use has to move over, including the less obvious ones. `kPlanSource` appears in the case tables of `PlansByLocation` and `AvoidsTakenNames`, and in `DefaultFileNames` for both `defaultFileName` and `fileExtensionFor`. It is also used in the direct `directory` and `fileName` checks and in the 500-taken-names check. `kPlanDate` is passed into every `outputURL` and `fileName` call. In the frame file, `frame_be16` and `frame_be32` cover the CMP1 offset checks and all of `parse_frame`: the frame header, the plane headers, and the band structs built by aggregate initialisation. If I miss one use and the old name still resolves to some other file's helper in the merged unit, the compiler may not complain. The test would then read through the wrong function.

Behaviour must not change. The values stay the same: the same URL, the same date, the same big-endian arithmetic. All expected strings and numeric constants stay untouched as well. These include "/clips/Compressed Light/A001C002-500.CRM", the `0xFF110010` frame marker, and the 88-byte payload size. I'm not adding any assertions, because the renames change nothing those assertions could observe.

For verification, the existing tests are the check. They should pass unchanged in a normal per-file build. They should also compile and pass when these files are placed in the same unity batch, which is the configuration that matters here. It would also help to grep for the old names `kDate`, `kSource`, `be16` and `be32` across the test sources. That confirms no stale reference is left, and shows whether any other file still uses one of those names in a way that could collide.